Assigning per-line message counts to the functions that contain them is slow and can give wrong answers. Every line walks the whole list of functions in its file, which gets expensive for large files with many functions. A function-length metric that is negative or very large wraps in unsigned arithmetic, so a function can claim the wrong lines, and the per-function totals can wrap past 32 bits. Each line should still go to the same function it goes to today, with ranges and totals saturating instead of wrapping, and the work should stay cheap on big files.

Right now `assignMessToFunc` builds a location table that maps each define to its first line and a length. The length is the `FUNC_LINE_METRIC` value plus one, cast to unsigned. It then groups the entries per file in table order. For each counted line it scans that file's list and takes the first function where `range.first <= line && line <= range.first + range.second`, then adds the count with `messages[owner] += count`. That is a full scan per line, so the cost is lines times functions for each file. There are also three wrap points. A negative metric becomes a huge unsigned length. A metric near the top of 32 bits plus one wraps to something small. And `range.first + range.second` is computed in unsigned, so it can wrap below `line`, which makes a long function miss lines it should own. The per-function total can wrap as well.

To fix the lengths, I read the metric as a signed `long`. A negative value gives length 0, which keeps only the first line, since the test uses `<=` on the end. Otherwise I saturate `lines + 1` through `clampedCount` in 64 bits. I compute each range's end in `std::uint64_t` so that it cannot wrap. The owner's total is added in 64 bits and clamped with the same helper, matching how `getWorstFiles` and `getWorstGroups` now sum in 64 bits and clamp.

For speed I don't want a different answer than the current scan gives. When ranges overlap, as with nested or bogus metrics, the winner must stay the first match in location-table order. So each range keeps its table index. I sort each file's ranges by first line and sweep the lines in ascending order, which relies on the inner line container iterating in order; it probably is a `std::map`, but I'll confirm that. As the sweep advances, I push every range whose start is at or before the line onto a heap keyed on smallest table order. Then I pop from the top while the top has ended before the line. Ended ranges that are not on top can stay, because only the top decides the owner, and they are dropped once they reach it. A range that ends before one line also ends before every later line, so it is safe to discard it for good. Ties in the unstable sort don't matter, since the heap orders by table index. The heap and cursor reset for each file, and a file with no functions gives owner `nullptr`, as it does today. An interval tree or a per-line lookup table would also work, but the sweep fits the data, which already arrives in order.

I need `<algorithm>` and `<cstdint>`, plus the header that provides `clampedCount`. The worst-list functions elsewhere already clamp in the same style.

Tests should pin down several things. Overlapping ranges where the later-starting range comes earlier in the table must still win. A line exactly at `first + length` is still owned. A negative metric owns only its first line. A metric at the 32-bit maximum covers lines far past the start instead of wrapping. Lines that fall outside every function go to `nullptr`. And a function total fed counts past 32 bits stops at the maximum.